If KELTIPU is deleted, or another file is put in its place, while the export has it open and is waiting for the row-kind table that another station holds, the export ends with its own generic message: "Erro na leitura do KELTIPU. S_IPU näo alterado. CANCELADO." That hides what actually happened. The export should stop with a runtime error that names the table and says whether its file was removed or replaced while open, with no Retry or Default choice. S_IPU must stay unchanged, and the file now in KELTIPU's place must get none of the rebuilt rows.

Today, when KELTIPU vanishes or is swapped during the wait on napuprc, the export returns -1 after showing its cancel message, and every table is closed. The user never learns the real cause, which is that the table's file changed under an open handle. I also cannot yet be sure which file the rebuilt rows would reach. They might go into the unlinked file the handle still points to, or into whatever now sits at the path. The table layer probably never checks that the file at the path is still the one it opened, so that is where I need to look.

I want the table layer to detect this for any open table, not only in the export. When the path no longer exists, it raises "table file was removed while open". When the path names a different file, it raises "table file was replaced while open". Both are Error TABLE/1012 and name the table by its DOS-style path, \vur\keltipu.dbf. Handling it inside the export alone would leave every other caller exposed. The error must offer neither Retry nor Default, because retrying cannot bring the opened file back and a default value would hide lost writes. The run then ends through the error handler, and the export's result becomes 1 instead of -1.

The test has to press Q and then Enter to get through the error, instead of reading the message line. It should check the exact text for each of the two cases and that "Retry" and "Default" are both absent. It should also check that the host programme is unchanged. In the replaced case, opening the new KELTIPU must show 0 rows. Since closing now happens on the error path, I will drop the all_closed check rather than rely on it.